The comparison tests between the fast and plain paths only ever run the baseline and AVX2 builds of the lane kernels. On a processor whose best instruction set is AVX-512, the AVX2 runs are skipped as well, and the new AVX-512 build is never checked. The tests also need to follow the rules the program uses for kernel choice and lane padding, not assume groups of four. The many-series regression test should also reach windows long enough that regressors are not gathered. Every build the program can take needs to be checked bit for bit against the plain code.

The test's Isas() starts with kBaseline and adds kAvx2 only when wv::BestIsa() equals kAvx2. Name() knows only "avx2" and "baseline". Once the dispatcher can pick kAvx512, a machine that reports it as its best would run the baseline alone. The AVX2 check should become "has AVX2" rather than "is exactly AVX2", and kAvx512 should be added when it is the best ISA. Name() then needs a third label so failures say which build diverged. A sibling test file has the same exact-equality check on kAvx2 and should be relaxed in the same way.

The winsorisation test builds its lane array once, with ld equal to M rounded up to a multiple of four, and then calls rb::klanes::Vinzor for each ISA. That no longer matches the program. For AVX-512 the channels pad to groups of eight. For four channels or fewer, or when eight-lane padding would overrun the caches, the program drops back to AVX2. Rather than copy those rules into the test, I build the lanes inside the ISA loop and take ld from the library's padding helper. I skip any ISA that the kernel choice would not actually use for this M and n. That case is already covered by the AVX2 pass, and calling AVX-512 on a layout the program never builds would test nothing real.

The many-series test currently always passes a window bound of 40. At that size the gathered-regressor check in the shape computation, 2·NWIN·m·Mp·8 bytes against 512 KiB, holds even at the widest channel counts. So the path where the criterion chooses regressors as it goes is probably never reached here. I keep 40 for most rounds and use 160 on every third round (round % 3 == 2), which pushes the larger cases past the limit. I also note this in the test's comment.

Edge cases to keep in mind: M of exactly four, where AVX-512 must defer to AVX2; M between five and eight, where both paddings agree; and the fatal-failure early return, which must still stop the loop. Each Workspace keeps its own ISA, taken from Isas(), so adding a third entry just adds a third workspace.

The tests should pin down bit-identical results between the plain code and every kernel build the program can select. That covers the narrow and wide winsorisation copies and the regressions on both gathered and ungathered windows, using exactly the lane layout the program would use.